In the pak viewer, double-clicking a file entry does nothing. Only folders open. Users expect a file to open in the desktop's default program for its type, as it does in a file manager. That should hold whatever the file's name, and also for types the system MIME database knows only through a parent type. When no program is associated, the user should be told so.

Today CDesktopShell::GetDefaultApplication builds a list of the type plus Qt's allAncestors. It looks each one up through FindDefaultApplication, our own mime_apps reader, which walks XdgDirectories. That only answers "which program". Nothing actually starts one, and the shell interface has no way to open a file. I want the launch to go through GIO. GIO already handles mimeapps.list, desktop-file Exec expansion and quoting, so the file reaches the program as one argument even with odd bytes in its name. Hand-building command lines from our parser would be more code and riskier. Because GLib's copy of the database may lag Qt's, I still pass Qt's ancestor chain. A small TypeAndParents helper feeds both the lookup and the launch, and the hand-rolled mime_apps dependency goes away here. Paths are std::string in the filesystem's bytes, not QString, so names that aren't valid UTF-8 survive.

Other files follow. The shell interface gains OpenWithDefaultApplication, with the fake and stub shells implementing it. pak_registration loses its XdgDirectories use and reads XDG_DATA_HOME and XDG_CONFIG_HOME itself. The list view opens file rows through the tree, and the tree settles launches before closing or replacing a pak. Tests should check recorded launches in the fake shell, the error path, and that a type with no default program reports no association.